Whether the current link is a UDP session made from the network dialog is tracked both by the main window and by the network port manager, and the two copies can drift apart. The state should live in one place, so that senders, refresh and tests all read the same answer.

Today NetworkPortManager exposes mUdpSession as a public field, and the main window probably keeps its own mUdpSession alongside it. The connect test checks both, which shows that two copies have to be kept in step by hand. Since the manager already holds the link facts (mDeviceIp, mDhcpMode, devicePort()), it is the natural owner. I plan to drop the window's copy and have everything ask the manager.

I could keep the public field and just delete the window's member. Instead I will make mUdpSession private with a small getter and setter, documented as "commands go out as datagrams, refresh reads over UDP". With the field private, the compiler points out every direct read or write, so no stale use survives. Callers in the main window still need a look and must switch to the setter when connecting and disconnecting. The default stays false. Tests should assert the flag only through the manager, both after connecting and in the helper that re-establishes the link. The manager is a singleton, so the flag persists across test cases, and a test after a failed one rebuilds the link only if it has ended.